When someone right-clicks twice quickly and the first click closes one capture window, the second click lands on the next capture window as a double-click. That window seems to ignore it, so releasing the button there with nothing selected does not end the capture as a normal right-click would. Right-clicking out should work however fast the clicks come.

In the existing test, the window sits in kStateDraw with neither Shape1 nor Picture1 visible and is not unloaded, meaning there is no selection. In that state a right press followed by a release should unload it. Qt, though, reports a second click that comes quickly after a first one as MouseButtonDblClick rather than MouseButtonPress, even when the first press went to a window that has since closed. The capture window probably acts only on the press event, so the release that follows finds no press of its own and the window stays open. The fix I favour is to treat a double-click as an ordinary press in the window's mouse handling. That is simpler than trying to track which window received the first click.

The test continues the same scenario. It sends a right-button double-click at (400, 300), then the matching release, and checks isUnloaded().